The QVX2 effect doesn't yet take part in the effect base's quality settings. The Quality Rating parameter shows a raw number instead of a mode name. Report Latency always reads as on, and WYSIWYG and Offline Render always read as off, whatever the user sets. The standard edition should offer only the modes up to "High", with that top mode named "High".

Today getParameterDisplay prints the quality rating with putNumber, a stopgap until the base kept the settings. IsQualitySwitchOn hard-codes Report Latency as on and everything else as off. The response cache also keeps its own m_nResponseFftSize, separate from the base's m_nFFTSize. To hook into the base, AQVX2 has to report its parameter indexes (QM link, rating, dither, bit depth, report latency, offline render, WYSIWYG) and the link button's resource. The display then uses QualityRatingString, and the switches read m_bReportLatency, m_bWysiwyg and m_bOfflineRender. In Init I set m_bInitialised once the band tables are complete, so that from there on the quality settings apply.

For the standard edition I override GetAllowableRatings to return {40, 30, 20, 10, -1}. I also override GetQualityModeStringFromRating so rating 40 reads "High" and not whatever name the base uses, which the tests expect to be "High 1". Both fall back to the base when the edition isn't standard, and fall back to safe values in the catch blocks.

The cache should use m_nFFTSize from now on. The test helper sets that field directly.

Linked quality settings probably persist in preferences, so each test effect needs its own temporary folder instead of one folder per process. Tests should pin down the following:
- The rating reads "Medium" at the start and "Minimum" at 10.
- At 40 it reads "High" (standard) or "High 1" (full).
- At 80 it reads "Maximum" (full), while standard shows "Medium" because it has no mode above High.
- State 0 on a switch shows the setting in force.